Several panels and windows each carry their own copy of the same language-change handler: an override of `changeEvent` that calls `SetLang` when the event is `QEvent::LanguageChange`. The encoder panel is one of them. The duplication should go away, with every widget still retranslating on a language switch exactly as it does now, so future widgets don't copy it again.

In the encoder panel, TEncoderPanel overrides changeEvent only to catch QEvent::LanguageChange, call SetLang, and pass the event on to TCollapsiblePanel. The profile bar, the settings sections, the About, Options, command-line and tools-info windows all have the same block. I want one shared helper in the ui kit, probably one that watches the widget's language-change events and runs a callback. Each class then registers its SetLang in the constructor and drops its override. A shared base class would be the other option, but these classes derive from QWidget, QDialog and TCollapsiblePanel, so a base class doesn't fit.

In the panel, I register after the first SetLang call, so the initial texts are still set once and later switches call SetLang again. The comment in SetLang says the profile bar and sections update themselves from the same change, so the panel needs no ordering with them. I also need to remove the changeEvent declaration from the header. A test should switch language and check that the panel's header text becomes the new pnConversionSettings string.